When I ask zanverc to compile each converted output with the SSL compiler, a compiler that is missing or cannot be run should be reported once, up front, before any file is converted or written. It should not turn into one failure per file after outputs have already been overwritten.

Today `run` copies `command.job` into a local `Job` right before step 3, where `expand_folders` handles -r. From there the files go on to be converted. Nothing here checks the compiler, so with `job.compile` set, a bad compiler would probably show up only inside each file's compile step, once per file and after outputs were written. I want the check as step 2b. It runs only when `job.compile` is set, and it needs `job_compiler` given the job and the program's folder. I take that folder from `argv[0]`, guarding the case of `argc` being zero. If `problem` is non-empty, I `report` it and return `exit_file_failed`. Otherwise I fill `job.compiler` and `job.compiler_options` from the settings it gives back.

For this the `Job` copy has to move up, before the check, so that the later steps see the resolved compiler. Doing the check per file would repeat the same message and leave half a tree written. Tests should pin down three things. A missing compiler gives one message and `exit_file_failed`, with no output file created or changed. Without --compile, no lookup happens at all. With a valid compiler, the named compiler and its options reach each file's compile step.